Link colours in the about box, splash screen and info window are set by editing each label's palette directly, in scattered code. The splash and info links also keep their colour once clicked, unlike a visited link. Link colour should be applied and read one consistent way, and clicked links should look visited.

Today `aboutBox` in shell/look colours `parts.link` by copying the label's palette, setting `QPalette::WindowText` to 0x1565C0 and writing the palette back. Tests check colour by reading that same palette role. Every caller has to know which palette role a link uses. Meanwhile `lnkWebClick` in the splash and info forms opens the target without marking the link as visited. I want one small link helper header, replacing the `platform/controls.h` include, that sets and reads a link's colour. Then `aboutBox` makes a single call instead of three palette lines.

In the splash and info forms, the click handler should set the visited colour before calling `TMisc::Open`. That way the label changes even if opening fails. The information-window test should read colours through the same getter, so it no longer depends on the palette role. It must still pin down the pressed colour, orange FFA500, with no open command sent yet, and the released colour, 00008B, after exactly one open.